The helper's bus listener depends on process-wide state. The notification sink, logging and the running tick scheduler are free globals, so the listener and the production exported object cannot be given a particular helper instance. Tests then share hidden state with each other. The listener and its production wiring should work against an explicit helper that is passed in. The listener should route that helper's notifications to the bus only while it is started.

Today the service's production factory builds exported objects with no context. The listener owner's start installs the bus-emitting notification sink through the free setNotificationSink, logs through the free log, and stop clears the sink the same way. Those globals tie every owner to one hidden process state. The daemon side uses the same pattern, with a static runningScheduler pointer. The helper context now owns the sink, the logger and the loop attachment, so the owner needs a reference to it. I'm storing a Helper& in the owner and taking it as the constructor's first argument. production and productionOwner also take it, and the production exported-object factory captures it by reference. I'm not making the helper a singleton, because that would bring the same shared state back under another name.

The reference means the helper has to outlive the owner. The owner's destructor calls stop, which clears the sink on the helper. In the bus test fixture the Helper member therefore has to be declared before owner_, so it is destroyed after owner_. Callers of productionOwner, probably the daemon's main, must now pass their helper. A test should pin down that the sink the bus uses is installed on the given helper at start and cleared at stop. It should also check that a notification on that helper reaches a bus client as a signal.